The check does not warn about destinations that can never hold a file. It misses a destination ending in "\." and, when a host folder is given, a destination that already exists there as a folder or that runs through an existing file. Each of these fails at install time, after the check has passed. The check should report all of them as destination-not-a-file at the script line, so an author sees the problem before shipping.

The check already reports destination-not-a-file for a destination ending in a backslash, such as "M\". It reports destination-trailing-dot for a name such as "M\x.". A destination such as "M\." probably falls through, or gets the trailing-dot finding. But "." as the last part names the folder itself, so the right finding is not-a-file, and I want that case settled as its own entry in kCases. When a host is given, the check already looks at what is there: a read-only file gives the warning "~destination-read-only". It does not ask whether the destination is a folder, or whether one of its parent parts is an existing file. Install now refuses a folder at a destination before the record names it, so the check ought to agree with what install will do.

In the host test I use the same fixture with host "D:\Sim\" and two destinations. "M" is probably a folder there. "M\ro.dat\x.dat" goes through ro.dat, which the read-only case shows is a file. Each should give exactly destination-not-a-file@2, with no tilde, because the copy cannot succeed. It also should not come with a read-only warning for the parent file. Without a host these facts cannot be known, so the no-host check must stay quiet about them, as the existing empty-host expectation already requires.